Undo and redo are coming to the main window. They need captions, hints and change names such as "move item" that are not in the built-in Spanish and English language files. Without them, English users would see Spanish text or the key's default, and user-made language files would have nothing they could translate. Each new text should appear in the current language, and a user's own language file should still be able to override it.

Today every text goes through f_getTexto with a LanguageText, which carries one defaultText. That default comes back whenever the current language file has no entry for the section and key. The built-in files do not hold the undo and redo captions or the change names. So a single default would come out as Spanish for an English user, or as English for a Spanish one. Adding the keys to both built-in files is one option, but it would mean new file versions and rewrites.

I prefer a small NewText struct with a Spanish and an English default. Its f_getTexto overload chooses the Spanish default when language().name is "espanol" and the English one for any other language. It then does the normal lookup, so a translation under the key still wins. A failed table build should still give lookupFailedText, as today. Tests should cover three cases: Spanish vs English fallback, the fallback for another language that lacks the key, and the fact that a present key overrides both defaults.